Writing a tree of files into a test folder is only possible from album tests, because the helper for it is a static member of AlbumTest. The settings tests repeat the same folder-creating loop by hand to lay out their album. Any test should be able to write such a tree the same way.

Today AlbumTest::WriteFiles takes a folder and a map from relative path to contents. For each entry it creates the parent directories and calls WriteText. Nothing in it depends on AlbumTest. SettingsTest::WriteAlbum needs exactly this, but it cannot reach a protected static of another fixture. So it keeps its own loop over song paths, calling std::filesystem::create_directories and WriteText itself. That is duplication, and it will drift.

WriteText and WriteSkin already live as free functions in SkinWriter, so WriteFiles belongs beside them rather than in a new shared base class. Its body moves there unchanged. SkinWriter.h then needs <map>, and its source needs <filesystem>. AlbumTest.h drops <map> and includes SkinWriter.h instead, so existing calls in album tests still resolve to the free function. WriteAlbum becomes a single call with the five Disc1/Disc2 paths, each holding 300 'a' bytes, and its <filesystem> include goes. Other callers of AlbumTest::WriteFiles probably need a look. The existing album and settings tests should still pass with the same layouts on disk.